Today the register connection is a fixed set of three kinds: USB, a serial line and the built-in demo register. Each kind has its own field in the choice, its own parsing and its own description, and the --register help text is a hard-coded string. Every new transport therefore means editing this header, the parser and every program's option table, and the help text can drift from what the parser actually accepts. The set of accepted connections, how they are described and what the help shows should all come from the transports themselves, with USB still the default.

RegisterChoice currently holds an enum of Usb, Demo and Serial next to loose fields: a device path, a baud rate of 115200, and an optional vendor and product. Parse, Describe and Address then probably switch over that enum in the source file. kRegisterOptionHelp is a constexpr string listing the four forms by hand, and kTraceOptionHelp carries a help paragraph for --trace. The cause of the problem is that the knowledge of each transport lives here rather than with the transport. The USB driver now defines its own schemes ("usb" and "usb:VENDOR:PRODUCT") with parse functions that build a TransportAddress, and that address can make the iCOMDriver. That makes the enum redundant.

So I'm replacing the fields with one shared_ptr to a const TransportAddress, defaulting to transports::Default(), which is the first USB register when --register names none. Scheme, Describe and Address simply forward to the address's Scheme, Describe and Text. Parse will probably ask the registry to take the text and pass its reason through error when no scheme accepts it. The help text becomes a function, RegisterOptionHelp, built from the registry entries, so it cannot fall out of step with the parser. I could have kept the enum and added a case for each new transport, but that leaves the coupling this change is meant to remove. kTraceOptionHelp goes away because option help now comes from a common program-options table.

Other things have to follow. The includes move to the device/transport directory. The articles command line now takes its help from the common table and uses RegisterOptionHelp for the missing-value message. RegisterConnection probably builds its driver through MakeTransport, which needs a look. Any code that switched on Kind has to use Scheme() instead. Tests should pin down that "usb", "usb:VVVV:PPPP", "demo" and "serial:DEV@BAUD" parse and round-trip through Address(). They should also check that bad hexadecimal ids return the USB error text, that the default choice is USB, and that the help lists every registered scheme.